The test helper that indexes a folder the way the job does, recording the relative file paths, the original-file count and the job result, is private to one test file. Other tests need the same helper, so it should be shared across the test suite.

Right now this file defines `IndexRun` for itself. Its constructor builds a `FileTree`, points the global `Job.Result` at its own `result` and clears `Job.OriginalCount`. It then runs `IndexTree` as the original or modded tree, optionally through a `PrefetchWalk`. It keeps the count and the paths from `RelativePaths`, relative to `relativeTo` or else `root`, then releases the tree and clears `Job.Result`. The destructor frees the result. Copying the struct into a second test file would duplicate code that touches job globals, and the copies could drift apart. Two definitions of the same struct in one test binary could also clash.

So I'll declare the struct in the shared test helper header, next to `RelativePaths`, with a forward declaration of `PrefetchWalk`. The default arguments stay on the declaration only. The constructor and destructor go into the helper source, which then needs `fileindex.h` and `jobstate.h`. The existing tests here should then keep passing unchanged, which confirms the move kept the behaviour.